When a large configuration has just been opened and the user presses Ctrl+End, the grid jumps to rows that were never on screen. Those rows should be fitted to their text as they come into view. Each should be exactly as tall as the matching row of a node of the same type near the top, and no row should be lower than one line of the grid's font. Rows at the end that are mis-sized or clipped make the table look broken, and the end is where users go next after opening.

The grid sizes rows lazily. After RebuildGrid and the first paint, only the rows of the first screen are fitted to their text. Rows further down stay pending, and the data object reports that through IsRowPending. So on a freshly opened configuration the last row is still pending. Ctrl+End makes a large jump that goes straight to those pending rows, skipping the gradual scrolling in between. I need to check that the rows landing in view are fitted before they are laid out and painted. I also need to check that the rows left to their pending default never end up lower than GetLineHeight.

The reference for "right" is the first screen itself. The test builds 300 nodes that cycle through five types. It records the heights of each row of the first node of each type, as the top of the grid shows them. Then it clicks a cell to focus the grid and sends Ctrl+End through the same key target a user's keyboard reaches. For every row from GetTopRow to LastRow, it finds the node's first row by walking back while NodeIndexOfRow stays the same. It then compares the row's height with the recorded height at the same offset for that node's type. Every row in the final view must also be non-pending and at least one line of the font tall. Requiring that the view actually reaches LastRow, that the nodes there are beyond the first five, and that more than ten rows get checked keeps the test from passing vacuously.

The edge cases are in the indexing. The row offset within a node must not run past the recorded rows; I assert that rather than index blindly. The header rows are excluded by starting at HeaderRows() + 1. A screenshot of the frame after Ctrl+End helps to see visually whether the rows are clipped.

Fitting rows on the way to the end costs time, and Ctrl+End is the next thing a user does after opening. So the open benchmark should time the first Ctrl+End alongside the open and the rebuild, and save its picture after that key press. Painting the newly fitted rows means filling hatched cells one by one. Making a fresh 8×8 tile and brush for every fill is wasteful, so caching the most recent tile brushes per thread in the device context is probably worth it. Redrawn text should also keep matching what Qt draws for it, which a separate text test can pin down.